Message boxes are currently picked by a bare number from 1 to 5, and the tests check those same numbers: 1 for information, 2 for warning, 3 for error, 4 for an OK/Cancel question. Nobody reading a window or a test can tell what kind of box is meant without looking up the table. A wrong number, such as 0 or 6, compiles fine and silently shows nothing. I want each kind of box referred to by a readable name that the compiler checks. The password-change end-to-end tests should state, in those names, which box each path shows.

Right now `MessageBoxRequest` carries `int kind`. The fake presenter records each request, and the password-change end-to-end tests compare `boxes().last().kind` against literals. A successful change expects 1. Each local refusal expects 2. The "format doesn't match, change anyway?" prompt with caption 비밀번호변경 expects 4. A server that rejects the old password expects 1, and a server that can't be reached expects 3. The header comment is the only place that says what those numbers mean. The same literals are scattered across the customer-management tests and probably across every window that shows a box.

The underlying problem is that the kind is an open integer. The old `ShowMessageBox(caption, kind, text)` and `ShowFormMessageBox` accept any int and document that an unknown one shows nothing and returns 0. I'd rather that mistake be impossible. So I'm introducing a scoped `BoxKind` enum with Info, Warn, Error, Confirm and Ask. Windows will call named functions (`messagebox::info`, `warn`, `error`, `confirm`, `ask`) that each fix their own kind, icon and buttons. I'm keeping the enumerators' values at 1 to 5 so anyone who remembers the old table can still map them.

I considered leaving `kind` as an int and adding named constants. That would keep the tests compiling unchanged, but the field would still accept stray values. I also considered dropping `kind` from the request and letting tests assert on icon and buttons. That fails because Confirm and Ask share the Question icon, so the buttons would become the only distinguishing signal, and the assertions would get noisier. An `enum class` is the better fit. Because it doesn't convert implicitly to int, every `EXPECT_EQ(..., 4)` stops compiling, and the compiler hands me the complete list of places to update.

One behaviour does shift. The form variant used to give kind 5 Yes+No+Cancel while the plain one gave Yes+No. With a single `ask`, both get Yes and No. `confirm` returns a bool, so "closed without a button" now reads as a refusal. Neither difference affects the password dialog, which only uses info, warn, error and confirm. The "unknown kind shows nothing" case simply has no counterpart anymore, so the test that pinned it goes away. The default `kind` in `MessageBoxRequest` becomes `BoxKind::Info` instead of 0.

Beyond this test file, the header, the message-box implementation and its tests, the fake presenter and every window that shows a box all need updating. The customer-management tests change the same way, from 4, 1 and 3 to Confirm, Info and Error. I also still need to check each window's call site so that the named function it uses matches the number it passed before.

In this file, the tests should pin exactly what they pinned before, now by name. Success shows Info with text starting 비밀번호가 변경되었습니다. Every local refusal shows Warn and leaves the dialog open. The weak-format path asks with Confirm under caption 비밀번호변경, and answering Cancel leaves everything unchanged. A refused old password shows Info with 기존 비밀번호가 일치하지 않습니다. An unreachable server shows Error whose text starts with 서버. In every case exactly one box is shown.